When the demo program is given a relative output folder, for example a bare name run from inside the target directory, the CD image step fails. The program should write the same image, byte for byte, whether the folder is named by an absolute path or a relative one.

write_iso builds a scratch folder beside the image by appending ".tree-" and the pid to the image path, fills it with the files, then hands that path straight to iso_tree_add_dir_rec. When the demo is run with a relative folder, scratch is relative as well. libisofs evidently takes only an absolute path here, as the comment is to record, so the add fails with a relative one. The simplest fix is to pass std::filesystem::absolute(scratch) at that one call. I could make iso absolute at the top of write_iso instead, but that alters every path the function derives, and only libisofs has the need. I'll update the comment to say why the path is made absolute.

The check on added after the call probably still applies and needs no change. For the test, the demo folder test should run the second demo by cd-ing into the output directory and passing just the name. It should then assert that the KELVA.ISO and every other file match the absolute-path run byte for byte. That proves the relative path works and leaves no trace in the image.